The command that inserts the current date and time into the editor only gives hours and minutes, because it uses the system's short time format. Users want the seconds included too, while keeping the system's short date and the "/" separator, and without a time zone name appended.

Right now dateTimeText() builds its text from the system locale's short date, then '/', then the current time in QLocale::ShortFormat. On many locales the short time format has no seconds. The long time format does have seconds, but it usually ends with a time zone ("t"), and that is noise in source text.

I'll take locale.timeFormat(QLocale::LongFormat) and strip a trailing run of 't' characters, along with any whitespace around it, using a QRegularExpression. Then I pass that format string to locale.toString. This keeps the locale's own ordering, separators and AM/PM markers, which a hardcoded "hh:mm:ss" would lose.

The pattern only removes the zone when it sits at the end. A locale that puts the time zone elsewhere would still show it, and that probably needs a look. The format is fixed but the clock is not, so a useful test checks that the text has the short date, then '/', then a time with seconds and no zone text.